When a model has instances of one mesh at different sizes, each size gets its own object. If the nodes carry the same name, as files often do, the shared objects are written under one name and the engine treats them as one. The wanted outcome is that such objects stay distinct, so each instance draws at its own size.

Today the loader gives an instance at another scale an object of its own. A shared object is written once, under the name of its first node, and the engine finds it by that name. The existing test only checks that the translated copy shares the object and the scaled copy does not, and its nodes are unnamed. If all three nodes are "Rock", the two objects' first nodes share a name, so the engine would resolve both to one block. The scaled instance would then probably draw at its sibling's size. I rename after loading, just after RefuseEmpty and before Finish. I walk the pending transforms in order and look only at geometry objects, skipping the dummy. For each object seen for the first time, if its first node's name is already a first name, I append "_k". I start k at 2 and raise it past any name already present in the file, so I never collide with a real node.

Renaming every duplicate node would be simpler, but it would change names that do not need it. The translated copy that shares object 0 keeps "Rock". In the test I give all three nodes the name "Rock" and check that node 1 stays "Rock" while node 2 becomes "Rock_2". The oracle also needs to run exports with topology blocks enabled, so the shared path is checked against world-space geometry.